The frame-timing benchmark reports only the median and the worst time per row. That hides whether the occasional slow frames are rare outliers or a steady cost. This matters most now that the background writer runs at lower priority and the ending frame no longer writes files itself. The report should also give the average for each measured category, so the ordinary frame, the ending frame and the writer can each be judged by more than two numbers.

Today main prints a header and then three rows by hand: ordinary frame, ending frame, and the writer's records and replays. Each row repeats the same printf format, with a 52-wide label and the median and worst columns. Adding a third statistic that way means editing three near-identical calls and the header, so it is easy for a column to drift out of step. I will add a mean helper next to median and worst. It returns 0.0 for an empty vector, the same as worst, so a run with no samples still prints cleanly instead of dividing by zero. The rows then come from a small local lambda that formats one name and one vector.

With a fourth column the label width shrinks from 52 to 44 to keep the lines a sane length. "ordinary frame: GameScreen::update" still fits. I will make the writer label shorter and note in a comment that this row is what the ending frame used to pay when it wrote the files itself. That explains why the row is there at all. There is no test for this output. The check is to run it and see that the header and rows line up.